A forced full resync marks every live note as pending with one large update, and that update rewrites every row at once. On a big library the app stalls while it runs. Marking should happen in small pieces so the UI stays responsive. The resync should still report how many notes it will upload.

Right now markAllPending runs a single UPDATE over every live, non-pending note, skipping welcome notes nobody edited (is_sample = 1 and version = 1). forceFullResync calls it synchronously, and the number of rows changed is what it reports back. That one statement rewrites every matching row, so the cost grows with the library. I want markAllPending to take an optional rowid cursor and a limit. It would look at up to limit rows past *after, update the markable ones among them, move the cursor to the last rowid it looked at, and return nonzero while rows remain, even when none in that slice needed marking. Calling it with no cursor keeps the old one-shot behaviour for any other callers. Those callers still need a look.

Because the engine now marks later, forceFullResync can no longer report rows affected. A separate markableCount, using the same WHERE clause, gives that number up front. A test should check four things: the slices together mark exactly what the one-shot call marks, unedited welcome notes are left alone, slices that contain only unmarkable rows don't end the loop early, and markableCount agrees with the total.